Several table-driven tests in this suite are hard to read because the formatter spreads their cases out. In the git config list table, the git version table and the commit count table, one case can run over three or four lines, or short pairs get packed unevenly. That makes it hard to see at a glance which input goes with which expected result. The tables should be compact, with each case easy to read. A later formatting pass should not undo the layout. The tests must still check exactly the same inputs and expectations as before.

Each of these tests checks a parser against an array of cases. `ConfigGrammar.GitConfigList` pairs raw `git config --list` style text with an optional `TextMap` of entries and a `TextMap` of remotes. `GitVersionGrammar.Table` pairs version strings with an optional `GitVersion`. `CountGrammar.OnlyAnUnsignedDecimalCounts` pairs a printed reply with the `uint32_t` that `count_commits_in_range` should return. The assertions are fine. The trouble is the shape the formatter forces on the initializers. Several config cases break after every field, so the input, the entries and the remotes sit on separate lines. One input is even split into two adjacent string literals. The version cases are one per line, which is tall but uneven next to the config table.

I don't want to fight the formatter rule by rule, because its column limit and bin-packing choices are right for ordinary code. For data tables, fencing the initializer with `// clang-format off` and `// clang-format on` lets me place rows by hand, and the rest of the file stays under normal formatting. I considered reordering or shortening the cases so they fit the formatter's layout. That would change what the tests document, so I'm leaving the cases alone.

For the config table, each simple case goes on one line: input, entries, remotes. The big multi-remote case merges its two adjacent literals into a single literal. C++ concatenates adjacent literals anyway, so the resulting string is byte-for-byte the same. Its `TextMap` wraps onto a second line, with the remotes at the end. The explanatory comment about git printing a key set without "=" stays in place, inside the fenced region. For the version table, I pair up short related cases on one line and keep the long or commented ones on their own lines. The "not ASCII digits" trailing comment stays attached to its case.

The count table needs no fence. Its initializer now starts on the declaration line and drops the trailing comma, and the two-per-row column layout is kept. A trailing comma is what makes the formatter treat a braced list as one entry per line or as a grid. Dropping it probably lets the formatter keep the compact grid on its own, so no suppression comment is needed there. I'll check that the formatter leaves this block stable. If it doesn't, a fence is the fallback.

The edge cases are about exact content, not layout. The non-ASCII inputs must survive untouched: the non-breaking and em spaces in the count table, the Arabic-Indic digits and the accented email. So must every escaped `\n` and `\r`. I need to check that each off marker has a matching on marker inside the same initializer, so formatting resumes for the loop below it. The rows inside the fence go past the formatter's usual column limit. That is fine in the fence, but it would not be fine if the on marker were misplaced.

As for tests, there is nothing new to pin down. The case arrays keep the same elements in the same order, so the loops run the same checks. I'll run these three suites to confirm they still pass. Then I'll run the formatter over the file and confirm it produces no changes, so the layout holds in future edits.